Note-on gets slow on large sampled instruments. Finding the voices for a note scans every preset zone and every instrument zone in full, checking each zone's key and velocity range. A sampled piano can hold thousands of zones, and only a few dozen of them cover any one key, so each note-on does far more work than it needs to. Voice lookup should cost about as much as the zones that actually cover the key. The zones found, their order and where the voice cap cuts off must all stay exactly as they are now.

CollectVoices walks preset.zones, skips any zone whose keyLo/keyHi or velLo/velHi excludes the note, then walks that zone's instrument->zones and applies the same test. After that come the SFZ condition check or release-trigger skip, the sample readiness check and the capacity cutoff. The whole cost lies in key tests on zones that can never match. Each zone list is fixed once the font is loaded, so I can build a per-key index in Font::Finish: for each of the 128 keys, the indices of the zones whose range covers it, kept in list order. A prefix-sum layout (offsets plus one flat index array) keeps a lookup to one contiguous run with no per-key allocation. Sorting by keyLo and cutting off early would not work with overlapping ranges, and it would lose file order.

The index lives on both Instrument and Preset. Finish builds the instrument indices first, then each preset's. Lookup goes through a callback-style ForKey that stops when the callback returns false. That lets the nested loops keep their exits: the old `continue` becomes `return true`. The capacity stop, which used to `return n` from deep inside both loops, becomes `return false`, and that value has to come out through both ForKey calls. The velocity test stays in the callbacks, and so does everything after it. If the index is empty (Finish not yet run), ForKey falls back to a full scan. When building, keys above 127 are skipped. A lookup for key ≥ 128 returns nothing.

The test should pin down overlapping, nested, single-key and edge ranges at 0 and 127. For every key and for several velocities, the voices must equal a brute-force filter over the zones, in file order. A cap of 2 must also return the first two matching zones.